Pare back the framework tests for reference counting and weak references. Several cases lean on internals instead of behaviour: one reads the object's type tags straight out of memory at a fixed byte offset, one wraps a bare flat object in a holder, and one checks that an object survives its weak holders being released. The probe object is also being reduced to carry no operations, so anything depending on its failing operation goes away. The remaining suite should test reference counting, holder semantics and the weak-reference races without tying itself to block layout.

The reference-count file has three cases I want gone. ObjectBlockCarriesItsTags uses std::memcpy to read two uint32_t values from `reinterpret_cast<const char*>(o) + 56 + 8` and compares them with SODetails::FourCC("EOFT") and ProbeObject::TypeHash(). That pins the exact offset of the tags in the object block, so any layout change breaks it even when behaviour is unchanged. The tail of HolderAddsOnCopyAdoptsOutParametersAndReleasesReplacedObjects shares and copies an fwtest::FlatObject<1>, an object without common operations; I'm dropping that part and keeping the adopt, copy and reset checks on ProbeState destructions. ObjectOutlivesReleasedWeakHolders also goes. What stays is BornWithOneReferenceAndDestroyedByTheLastRelease, the rest of the holder test, BlockIsMadeOnceAndOutlivesTheObject and the race tests driven by kRounds.

Once the tag test is gone, <cstring> is probably only needed for that memcpy. I'll check the rest of the file before removing the include.

The same cleanup reaches other files. ProbeInterface loses FailOp and its Fail function, and FillOperations becomes empty while kOperationCount stays 1. That means the CheckResultOwnObjects test, which calls CallChecked<fwtest::FailOp>, has to go. The GetServiceObject test that registers a MakeProbe provider goes too, along with its TestObjects.h include. The named-failure check there now passes "Unknown Thing" as the display name and expects it in the message, while the unnamed call still expects the atom name. The singleton test for a rejected id and its <stdexcept> include also go. After this I need a build to confirm nothing else refers to FailOp, FlatObject or the deleted helpers, and that the remaining reference-count and weak-reference tests still pass unchanged.